Metafile export calls take a bare true/false to mean "enhanced or not", so call sites like MakeMetafile(chart, true, size) don't say whether EMF or WMF is meant. The format should be named at every call, so a mix-up between the two formats can't hide behind a boolean.

Today MakeMetafile, in both the TChartPicture overload and the TChart overload, takes a bool enhanced. The picture overload immediately maps it to MetafileKind::Emf or MetafileKind::Wmf for TMetafilePaintDevice. So the enum already exists, and the bool is a lossy layer in front of it. I'll pass MetafileKind straight through and drop the conversion. CopyMetafileToClipboard changes the same way. That means MetafileMimeData and MetafileMimeType need to accept the kind too, which I still need to check. The picture header has to include QrvMetafile.h now that its declaration names the enum. The .cpp include can then go.

Every caller needs converting. That covers the save functions, the export switch, the image-format switch, and tests such as the layout test's EMF call. One test helper still takes a bool. I'll map it at that boundary rather than widen the edit. In tests that loop over kinds, the failure messages can no longer stream the bool. They should print the MIME type or " EMF"/" WMF" instead, so a failure still says which format broke.